The UV and transform scene objects still name their frame and mesh-container records with the old D3DXFRAME_DERIVED and D3DXMESHCONTAINER_DERIVED types from scene/SceneFrameRecords.h. The project wants one frame type across the codebase. These headers, their sources and their tests should use the shared mesh-hierarchy types so everything agrees.

Today the CMyUVObject header includes scene/SceneFrameRecords.h and keeps m_apFrame as sixteen D3DXFRAME_DERIVED pointers. CMyTransformObject does the same for its joint and glow frames per device slot. WalkFrames hands each visited frame to its callback cast to D3DXFRAME_DERIVED. One of the texture helpers, PaintDipstickColumn, takes a D3DXMESHCONTAINER_DERIVED. The mesh hierarchy in framework/CMeshHeirarchy.h already defines SMeshFrame and SMeshContainer, so I can switch to those types directly instead of adding typedef aliases in the old header. Aliases would keep two names alive and leave the split in place. The code uses the fields bHidden, iEffectKind, bGlowRequest, iSelfIllumination, iFadeAlpha, iJointMark, iModuleIndex and mCombined. I still need to confirm that SMeshFrame carries all of them.

In each header the include moves from scene/SceneFrameRecords.h to framework/CMeshHeirarchy.h. Every lambda passed to WalkFrames has to take SMeshFrame*, or it will no longer accept the cast argument. The static_cast in PaintDipstick has to change along with the PaintDipstickColumn signature. The test fixtures, including CFrameTree::Add's return type, probably change too. Nothing should behave differently. The existing UV, picking and motion tests should keep passing, which shows the frame fields map the same way. Once nothing else includes SceneFrameRecords.h, I can look at retiring it.